When `tbln parse-word --file DOC` fails because the file is refused as "not a valid Word file", the user sees only that message. They do not learn why the file was rejected. The real reason behind the refusal should be printed on stderr so the user can diagnose the bad document.

Right now ParseWordCommand pushes the chosen file into the UI and calls host.app.ParseWord. It then returns WordResultJson with the result and the host's messages. When ParseWord fails, the last UI message says the file is not a valid Word file. The underlying error from the document engine is swallowed, so the cause never reaches the user. I don't want to change what ParseWord reports, because its message text is part of the app behaviour. So after a False result, I'll check whether the last shown prompt ends with " is not a valid Word file". Only then do I re-read the file with document::ReadDocx, catch RuntimeError, and print its Description to stderr with a "tbln: " prefix.

Keying on that message suffix means other failures print nothing extra, such as a cancelled dialog or a different error. An empty message list is also guarded. Printing goes to stderr so the JSON on stdout stays unchanged. I'm declaring the helper in the header next to WordResultJson so other Word-import commands can probably reuse it. A test should feed a corrupt file and check that stderr carries the engine's reason while the JSON output is unchanged. It should also check that a valid file or a non-matching failure prints nothing.